When a sheet leaves the 助记码 column blank, the import builds the code one character at a time. Staff look up drugs by these codes, and that reading often gives the wrong sound for a character that belongs to a word: 人参 comes out as RC, not RS. I want a choice to read whole words instead, so that 复方丹参片 gives FFDSP. It should be offered from the Excel template menu as 按词组生成助记码, be off by default, and be remembered from one start of the program to the next. Installers should also be able to switch it on by hand in product-import.ini in the program folder, under [mnemonic] phrases=true. A 助记码 that the sheet already gives must stay as the sheet has it.

Today the import window's popup menu, PopupMenu1 under the Excel template button, holds only N2, 模板事例. The import request passes just the workbook path, the sheet name and the category. A blank 助记码 is always built by the character-by-character reading. The mnemonic engine is gaining a whole-word reading (option 8 on the command line, moPhrases in the code), so the window needs a way to ask for it, and the choice has to outlive the window.

The window has a fixed client size, so a checkbox would mean moving controls around. A checkable entry in the existing popup menu costs no layout, and it sits naturally below 模板事例 as N3. For memory, I want an INI file in the program folder, read and written through QSettings. The rest of the program already keeps its files beside the executable, and an installer can write an INI file by hand. A small ProgramSettings class keeps the file path and the one key, so the window asks it only for a bool. The window reads the setting once when it builds the menu. It writes it at once when the entry is triggered, and RzBitBtn1Click passes N3->isChecked() into the request. If the folder is read-only, the write fails. The checked state then still drives the import for this run only, so the failure does not need to stop anything.

There are a few edge cases. A missing file or key must mean off. Merely opening the window must not create the file, since that would be a surprise in an installer's folder. A file written by hand with CRLF line ends and the bare word true must be read as on. QSettings writes a bool as the text "true", which is the same form a person would type, so I check the raw value as text. I do not compare it as a bool that any truthy value would satisfy.

The first test pins the entry: its text, that it is checkable and unchecked with no file, and that it comes directly after N2 in the menu's action list. It also checks that no INI file exists after the window opens. Triggering the entry checks it and writes mnemonic/phrases as "true". A second window starts checked, and unchecking it there carries over to a third window. Finally I overwrite the file by hand and confirm that the next window starts checked. This needs QSettings in the test.

The second test is data-driven over off and on. It imports a workbook, engine/phrase-names.xls, which I still need to add to the test data. The workbook holds 人参, 复方丹参片 whose 助记码 is a blank of spaces, and 白术 with its 助记码 given in the sheet, among five rows in all. A helper, storedMnemonics, reads Cpxm_bm and Cpxm_jp from the store for codes like B600_, ordered by code. The expected rows are RC, FFDCP and BAIZHU with the option off, and RS, FFDSP and BAIZHU with it on. BAIZHU stays the same in both cases, which proves the option only fills blanks. The spaces case checks that a 助记码 of nothing but spaces counts as blank and gets a built code.

Beyond the window, the import side has to carry the flag through to BuildMnemonicCode. The benchmark gains a with-and-without comparison. The CLI help for mnemonic mentions option 8. I should check that the importer is the only place that builds codes for blank cells, so that the flag is honoured everywhere the import fills them.